The bottom line of the main menu is a fixed picture cut from the menu sheet, so it names the default keys even after the player rebinds them in the controls panel. It should be built from the current bindings and drawn in a small font from the sheet. Then the hint stays correct and readable, and each glyph is sharp against its shadow.

Today menuFrame ends its items with a single blitAlphaRectFx from the sheet rectangle at 309,628 to 575,640. That draws a baked-in strip of text at half opacity, so whatever keys the player binds, the menu keeps advertising the defaults. I want the line to be text composed from gKeyBindings and drawn glyph by glyph from a hint-font row on the sheet, with plain blitAlphaRect and no scaling. Drawing at opacity 0.5 is the likely reason the old line looked soft, so full-opacity cells in their own row let each pixel stay crisp. The sheet needs that new row: letters and digits, then punctuation. The scripted-frame test has to change too. The last call becomes a blitAlphaRect reading from row 690 rather than an Fx blit at x 309, and under the fade that call is still the one just before the fade.

In this sheet test I want to pin the font down. Every cell should hold proper glyphs, with 36 letters and digits and the rest punctuation. Each pixel's alpha should be 0, 255, or strictly between 200 and 230 for the shadow, never a smoothed value in between. U and V are easy to confuse at this size, so I check that V's last row narrows to a point while U's first pixel in the row above it is opaque.